Dialog windows can open partly or wholly off the screen. A saved position from a larger or differently arranged desktop, or a default corner placement, is used as it is. Windows should instead open as close as possible to the requested place while staying entirely on the desktop, at their own size. If a window is larger than the desktop, its top-left edge should stay visible so the user can still grab the title bar.

Today `MoveWindow` writes left and top into `rect_` and reports the move. It never looks at the desktop. The sheets and the status window pass saved positions or margin-based corners straight to it, so a stale saved position can leave a window out of reach. I want a pure function, free of the model, that takes the requested rect and the desktop size and shifts the window only as far as needed, keeping width and height. That way it can be tested with a table of cases. A model method then takes the window's current size and the services' desktop size, and the placement call sites switch to it. `MoveWindow` itself stays unclamped, because other callers may mean exactly what they ask for.

The order of the clamps matters. I clamp to the far edge first (`desktop.width - rect.width`) and then to zero, so the near edge wins when the window is bigger than the desktop. The tests should cover these cases:
- a window already on the desktop stays put;
- a window exactly the desktop's size stays at the origin;
- overshoot past the right, bottom, left or top edge is pulled back;
- a far-off position comes back on screen;
- an oversized window lands at 0,0;
- a window that is only too wide keeps its top.

One more test should check that `PlaceOnDesktop` on a model with a scripted desktop lands the window at the kept place.